Labels get redrawn only when something else happens to invalidate them. Changing a label's text does not reliably mark it for redraw, and a new value is never treated differently from an unchanged one. Setting text should repaint the label only when the text really differs. Also, the renderer should be able to tell when a label's picture fully and opaquely covers its bounds, so that whatever lies beneath it can be skipped.

Today LabelWidget::SetText just assigns the new string whenever it is non-null, and it never calls Invalidate. A changed caption can therefore stay stale until something else repaints the widget. The widget base now offers a SetDrawn template. It stores a value, and it invalidates only when the value differs and the widget is visible. I want SetText to go through that. I also skip the call outright when label already equals text, to avoid building a string on every call, since animations and per-frame updates call setters repeatedly.

The second need is CoversBounds, an override of the base default of false. It must answer true only when that is certain. It answers false in these cases: the label is invisible, it has no image, its size is empty, its opacity is below 0.999, or it uses colorizing, additive, nine-slice, tiled or crossfade drawing. It also answers false when image_x or image_y is nonzero, or when the magnitude of image_angle is more than 0.001. Only a MemoryImage can be inspected for pixels, so any other image type answers false. For a MemoryImage I refresh its alpha flags and require both HasTrans and HasAlpha to be false. This needs the memory_image header. I don't know whether calling UpdateAlphaFlags on a cached image from a const method is cheap; that still needs a check. Tests should cover three things. Setting the same text causes no invalidation. Setting different text on a visible label invalidates it. CoversBounds is false for a semi-transparent image or a rotated one.